Today the window can only reach sound files by walking the folder list. There is no way to open a file or folder by path, no recent-files list and no Quit in the File menu. One click on a folder entry enters it at once, which is too eager. The lists go stale when files are added to or removed from the listed folder. The title does not name the open file. When a file fails to load, Play only says there is nothing to play. I want File > Open…, Open folder…, Recent and Quit. Folders should be entered on activation. The lists should follow the disk, the title should name the chosen file, and Play should say why a file cannot be played.

At present the header declares `on_dirList_itemClicked`, so a single click enters a folder. The File menu slots cover only saving the graph image and About. `updateFileDirList` rebuilds both lists from `dir`, and nothing notices when that folder changes on disk. `play()` reports "Nothing to play: choose a sound file first" whenever no file is open, even when the user did choose one and it failed to read. The listable-folder helpers sit in an anonymous namespace in the window's source. Their logic probably needs to be shared now that the window can be sent to arbitrary paths, so I mean to move it where other code can reach it.

The core of the change is one public entry point, `openPath`. It lists a folder, or lists a file's folder and chooses that file, the same way a path named at start is handled. Open…, the Recent submenu's `chosen` signal and the start path can then all go through it, so these routes cannot drift apart. A private `enterFolder` covers the no-file case used by Open folder… and the folder list. I switch that list to `itemActivated`, so a double-click or Return enters a folder and a stray click does not.

For staleness I keep a `QFileSystemWatcher` member. I rearm it from `updateFileDirList` so that it always watches only the listed folder. That means dropping the previous path each time, or watches pile up. `folderChanged` relists and reselects the chosen file if it still exists. If the folder itself vanishes, `enterFolder` should probably fall back to the nearest listable parent rather than leave empty lists. I add a `failure` string that holds why the chosen file could not be read, so Play can show "Cannot play this file: …". It must be cleared on each successful open. The graph account moves into a permanent status-bar label so passing messages no longer overwrite it. `updateTitle` gives "name — Trivorn", or just "Trivorn" when no file is chosen.

Tests should pin down the new slot names in `slotsAreBoundByName` and the File menu order. That order is nine entries: Open, Open folder, Recent, Save graph image, About and Quit, with separators at positions 3, 5 and 7. Tests should also check that a directory change relists while keeping the chosen file, that the title follows the chosen file, and that Play names the failure reason.